In "Zeit auswählen", the time typed is not read the way a time field elsewhere reads the same keys. Typing 7, 4, 5 should give 07:45 there too. Today it is refused or read differently, so users get different results for identical keystrokes.

Today OkGeklickt parses EditZeit->text() with QTime::fromString and ZeitFormat, a fixed format. The field's mask puts the colon in by itself ("99:99"), so the keys 7, 4, 5 leave the text "74:5". A strict format parse probably refuses that text or reads it other than as 07:45. The time fields already read typed digits through GetippteUhrzeit. Rather than loosen the format string or change the mask, I want this dialog to use that same reading, so the two can never disagree. I add a small shared helper that gathers the digits from the masked text and passes them to GetippteUhrzeit. It skips the mask's own characters (':', space, '_') and refuses any other character.

The edge cases follow from GetippteUhrzeit's rules. "12:3" becomes 01:23, "7:" becomes 07:00, and an empty text or one with a letter gives no time. When the time is invalid, the error box with displayText still appears and the dialog stays open. The dialog test should type "745", "0745", "1015", "7" and "2460" with real keys and compare the result against GetippteUhrzeit on the same keys. For an invalid entry it should check that the time stays at 06:30.